The Windows control wrapper depends on the UI layer's window definition type, so the platform code cannot be built or used apart from it. A control's own font has to come through that type as well. Window text is read and written through the ANSI code page, so captions with characters outside that page are garbled. Picture boxes keep a plain bitmap, while the Qt side is moving to thumbnails read from the picture's file. The Windows control should stand on the platform layer alone, handle text as full Unicode, and show pictures the same way Qt does.

Win32Control is built today from a ui::ControlSpec and keeps a ui::ControlKind. That pulls ui/window_definition.h into the platform layer. The constructor also reads design.font, when it is set, for the family, points, weight and charset. I want the platform header to depend only on the platform's own shape type, ControlShape with its ControlKind, and to take the font as plain arguments. Those are a wide face name, the points, the weight defaulting to FW_NORMAL and the charset defaulting to DEFAULT_CHARSET. An empty face keeps the current fallback to the system message font, so callers that never set a font need not change. Whoever builds these controls from the UI definition now has to convert the family to wide text and pass it explicitly, and every such place needs a look. The Qt control gets the same ControlShape signature so both backends match.

WindowText goes through GetWindowTextLengthA and FromAnsi. I am switching it to the wide API and adding a matching SetWindowText that takes UTF-8 and converts it with ToWide. The reported length can be larger than the real text, so I size the string by what GetWindowTextW actually copied, treating zero or less as empty. A test should round-trip a caption containing characters outside the ANSI page, and also an empty caption.

The picture box currently holds an HBITMAP, and the destructor deletes it. I am replacing that with an optional preview::Thumbnail, which cleans up after itself, so the destructor keeps only the font deletion. I also need a thumbnail size; 1024 pixels is enough for a maximised window. A test should check that loading a missing or unreadable file fails cleanly and leaves no picture set.